A read-write open that does not ask for exclusivity is refused whenever readers already have the file open, so callers cannot update a file that others are only reading. It should share with readers. An exclusive read-write open, or a plain writer, should still be refused while readers are open. Once an exclusive holder has the file, every later open should still be refused.

Today the sharing test in ReadersShareWritersDoNot expects openForReadWriteWin32 with exclusive set to false to return nullptr while two readers from openForReadWin32 are open. That makes the exclusive flag meaningless in the presence of readers. The cause is probably in the share and access rules that the readers and the non-exclusive read-write path use: each side has to admit the other. That still needs a look, and any other callers of these open functions need checking too. I want to relax only that pairing. openForWriteWin32 and an exclusive openForReadWriteWin32 should keep failing against readers, and once an exclusive handle exists, readers and non-exclusive read-write opens should both fail.

The test should pin the whole matrix. With two readers open, a non-exclusive read-write open succeeds. An exclusive one returns nullptr, and so does a writer. The file still reads "abc", so the sharing open neither truncates nor alters content. Every handle has to be released before the exclusive open. While the exclusive handle is held, both a reader and a non-exclusive read-write open return nullptr. The existing check that g_sleeps stays empty should still hold.